Report preview windows forget where they were placed and how big they were: each time one opens, it comes back at its default position and size. The preview should remember its window placement between sessions, using the app's existing settings, so users don't have to resize and move it again each time.

Today PreviewWindowHost holds the printer layer, the DialogProvider, the parent widget and an optional opener. It builds each preview window in prepare(), where it sets the title and a print device factory. Nothing about persistence reaches the preview window, so there is no way for it to save or restore its geometry. The app already has a platform::SettingsStore in runWindow, but it stops at the connection setup. I'll give the host a non-owning SettingsStore pointer that defaults to null, since tests and command runs may have no store. I'll pass it to each window in prepare(), and TqxPreviewForm handles the actual saving. A pointer fits better than another constructor reference because the host is built lazily in TForm1::certificateReport(). So TForm1 needs its own setter that keeps the store and forwards it if the host already exists. certificateReport() must also hand it over when it creates the host, and main calls the setter.

A null store must simply keep nothing. A host test should point the store at a temporary ini file, open a preview that sets its geometry to 600 by 420 and rejects, and then check that the "Form\TqxPreviewForm" section has Width 600 and Height 420.